Building a full schedule for the ordinary loan, with capital due every period, walks the principal profile twice: once to produce it and again to fold the capital total and the balance chain. That costs time on the most common case. The schedule should be built faster there, with identical output.

Today build_schedule calls principal_profile and then detail::capital_from, which in the every-period case copies the profile into the capital column and runs fill_each_period to fold the running total and the "Bal" chain. When cap_freq is 1 that second pass recomputes sums the profile loop could have produced as it went. I want a profile builder that also folds the total and writes the balance. Its Running result then goes through capital_from into capital_every_period, which uses it in place of calling fill_each_period. That means moving Running into the detail header, giving capital_from a nullable folded argument, and passing nullptr from capital_schedule.

capital_every_period can still return false: when len < 3, when len - 1 exceeds kExactPeriods, or when the column is not strictly rising. The general path then ignores folded, but bal has already been partly written by the profile builder, so the general path has to fill the whole balance itself. That needs a look. The floats must match bit for bit: the folded sums have to start from 0.0f + col[0] and amt, add in the same order, and keep the 0.0f + profile[k] rounding. Tests should compare build_schedule with the separate capital_schedule path for frequency 1, for short loans, and for loans whose column is not rising. The benchmark should compare engine time over floor time for frequencies 1, 3 and 12.